When a compiled definitions file is damaged, the engine should ignore it and use the text definitions. Today the test only damages it one way: it keeps just the first few bytes, which leaves even the header incomplete. A compiled file cut somewhere inside its entries still has an intact header, and it must also fall back to the text. Compiled databases are about to be checked at load and handed to libmagic only later, so this case needs coverage.

The table in EngineLoadTest has a `truncated` flag that resizes the compiled file to 8 bytes. With load now deferring any compiled database that passes libmagic's own checks, an 8-byte file is easy: it cannot supply the 16-byte header, fails the check, and is opened at load, where libmagic refuses it and the text is used. A file cut inside its entries is harder. Its magic number and entry counts are intact, so only the size check can reject it. That check asks whether the file size divides evenly by entries plus one. If it is wrong, the damaged file could be deferred and the text never tried. The test should pin down that such a file still yields "xyzzy text".

I replace the bool with a byte count, `cut`, where 0 means the file is left whole. That keeps both damage cases in one table: 8 for the header-only cut and 500 for a cut inside the entries. I add an ASSERT_LT that the cut is below the file's real size, so a small compiled file cannot make the "cut" a silent no-op. Whether 500 avoids landing on an entry boundary depends on the entry size the compiled test file has, and I should probably confirm it does not. The rest of the case stays as it is: read the bytes, shorten them, write them back and set the modification time.